When saving an XML document over its file fails at the final step, the document already dropped its parking file of unloaded items, and a stray temporary file may remain. A failed save should keep the old file, leave no leftovers, and keep parked items loadable.

Today SaveToFile writes the document to fileName plus ".tmp" and deletes that file if SaveToStream throws. It then calls DeleteTempFile before ReplaceFile. If the replace fails, it throws EFCreateError, but the parking file that holds unloaded items is already gone. The ".tmp" file is also left beside the target. The cause is the order: cleanup of the document's own state happens before the step that can still fail.

I move the whole write-and-rename into one rtl helper, SaveFileAtomically, which takes a callback that streams into its temporary file. It owns the temporary file, its cleanup and the rename. I call DeleteTempFile and LoadFromFile only after it returns. I prefer this to reordering the existing lines because other savers probably need the same pattern. The header comment also drops the fixed "<name>.tmp" name, since the helper chooses the temporary file. A test should inject a write fault through the rtl test hook and check four things: SaveToFile throws, the file keeps its old bytes, the directory holds only that file, and a parked page still loads afterwards.